The morvexcli command-line tool has no way to report which version it is. Running it with --version should print the program's version and exit, like other tools, with a French help text. That lets users and bug reports say exactly which build is in use.

Today the main function sets up the CLI11 app with French texts, requires exactly one subcommand, and catches CallForHelp and ParseError around app.parse. There is no version flag at all. The project probably already produces a version string through versionText in foundation/version.h, which is what I want to reuse so the tool reports the same text as the rest of the project rather than a hard-coded literal. CLI11's set_version_flag takes a fixed string. CLI11 appends its own line feed when it prints, and the text from versionText ends with one, so I pop the last character. That assumes the string is non-empty and really ends in a newline, and that assumption needs checking against versionText.

Asking for the version makes CLI11 throw CallForVersion. CallForVersion is itself a ParseError, so the generic handler would otherwise catch a bare --version, and I add a catch before the generic ParseError handler that returns app.exit(e), the same as for help. A test should run morvexcli --version without a subcommand and check that it exits cleanly, prints the version text once, and prints no blank line after it.